Shadow lines are never styled by the palette: asking it to style a shadow line does nothing, so those lines keep default size and colour and do not match the rest of the theme. Shadow lines of the palette's designated kind should take their shadow size and colour from the palette.

Right now `Cpalette::styleShadowLine(CChadowLine*, int)` has an empty body. It ignores both the line and the kind, so any caller that routes a `CChadowLine` through the palette gets nothing back. Other styling routines such as `styleAnimationIcon` already guard against a null widget and then apply palette values. I'll follow that pattern: return early when the pointer is null, and only act for the one kind the palette knows, 42. For that kind I set the shadow size from `metric(1)` and the colour from `color(4)`, so the line follows the palette instead of hardcoded values.

The function has to dereference the type now, so this file needs the `CChadowLine` header; a forward declaration is no longer enough. It's worth checking that `setShadowSize` and `setColor` exist with signatures that accept these values. A test should check three things: a kind-42 line picks up the palette metric and colour, a line of any other kind stays unchanged, and passing a null pointer does nothing and does not crash.